The large-requests benchmark sends every oversized call to one shared user server, so each call's peak-memory figure is skewed by what earlier calls left behind, and a single bad call can spoil every result after it. The account also has no Systems Management plan, so the real (non-dry-run) imports are probably turned away instead of creating their devices. Each large request should be measured against a freshly started server with its own idle baseline, and the imports should be able to create all their devices, so the memory and timing numbers mean something.

Today `large_requests` starts one `zorvan-user-server` child (or whatever `ZORVAN_USER_SERVER` names), waits a second, reads its VmRSS once as the idle figure, and then loops over every case. Before each call it writes "5" to `/proc/<pid>/clear_refs` and afterwards reads VmHWM. That reset only lowers the high-water mark to the current RSS. After a 4 MiB UpdateDevice or a big Import, the allocator probably keeps much of that memory, so the next case starts from a raised RSS while the printed delta still subtracts the original idle figure. The later cases end up reporting memory the earlier ones left behind. A case that hangs or crashes the server also wrecks every case after it.

The store also holds only the account, its key and a device. The Import cases that are not dry runs have to create devices, and the server probably checks the owner's Systems Management plan and its device limit first. With no plan or service instance in the store, those imports probably fail early and say nothing about real cost. I will put a `Plan` under the service id `c0fmuk2btmiltagla5d0` with `maxDevices` set to 1000000 in its metadata, and a `ServiceInstance` owned and created by `kAccount` that points at it. I still need to check that this is the id and JSON key the server actually reads. Both need their `.pb.h` includes.

I could keep one server and re-read VmRSS before each case, but that still measures each case on a server already grown by the ones before it. It would also leave a crash in one case to take down the rest. Starting a server of its own for each case costs a startup and the one-second settle per case. That is acceptable in a benchmark that only runs these few cases, and it gives each number a clean baseline. So the `Child`, the port from `free_port()`, the `GenericStub`, the `CompletionQueue`, the settle sleep and the idle reading all move inside the loop. The queue is shut down and drained at the end of each pass. I am relying on `Child`'s destructor to stop the server when it leaves scope; that still needs a look so that servers do not pile up. A server that fails to answer Noop still makes the function return 1, now from inside the loop.

Since the imports can now do the real work, I raise the per-call deadline from 120 to 300 seconds. The ValidateFileGroup cases move ahead of the imports so the cheap cases report first. That matters because I also flush stdout after each line, so progress shows while the long imports run. The summary line "server rss after" no longer makes sense and goes away. In its place each line prints that server's own idle figure next to the peak delta. The format is narrowed to fit, and error messages are cut to 50 characters.

On edge cases: the two ValidateFileGroup bodies are built the same way as before, one filled to the limit and one cut back to 1000 ids. The imports now create devices in the shared store, which is fine because each case gets a new server but the same stack. Only `UNKNOWN` counts as a failure, as before. Other codes such as resource or size errors are still reported but do not fail the run.

To check the change, I run the benchmark and confirm four things. Each case line shows its own idle figure, and those figures are roughly equal. The non-dry-run Import cases come back OK rather than with a plan or limit error. A case placed after a heavy import reports a peak that does not carry over memory from it. The exit status is 0 when no call returns UNKNOWN.